After a local spreadsheet import, the search that follows often lists none of the new records, because they fall outside the dates the search panel currently shows. The list should show the records just imported, so the user can see that the import worked.

Today, once an import stores rows, RecordCommands runs RunSearch. That search takes its criteria from the panel's texts, and those include the From and To date pickers. Imported records usually carry older or newer times than the picked range, so they are probably filtered out, and the user sees an unchanged list. The import summary knows the first and last stored times in the form "yyyy/MM/dd HH:mm:ss". RecordCommands has no access to the panel's widgets, only callbacks into them. So I will give it one more callback, which MainWindow supplies the same way it supplies the criteria and selection sources.

In MainWindow I parse the two days with "yyyy/MM/dd". I only widen the range: I move From back only when the first day is earlier, and To forward only when the last day is later. That way a wider range the user already chose is kept. An invalid date is ignored. The commands side skips the callback when either day is empty or when it was never set. A test should check that after an import the pickers include the imported days, and that a range which already covers them is left unchanged.